Several simulator test files each define their own copy of the array's "does not exist" code (131149829) and of the fs_1 snapshot id 38654705849. Each copy can drift out of step with the others. The values should live in one place that every suite shares. Verbose header comments in the suites should also be tightened.

Right now the host ops suite declares kNotFound and kFileSnap at file scope, as do the CIFS and NFS suites, while the file, block, session-job and other suites declare kNotFound alone. Some copies carry slightly different comments on the snapshot. In the host file, kFileSnap does not even seem to be used directly. Copies like these drift, and a reader can't tell which one is authoritative. The shared test header that already holds SleepCounter sits in namespace unitytest, so that is a natural home. I'll make them constexpr there with one comment naming the code and FS_Home_hourly.

Then each suite but the operations table drops its local constant. If a name were kept in an anonymous namespace, it would shadow or clash with the shared one, so I remove them all but the operations table's kFileSnap. Some file, such as the operations table, may still keep its own kFileSnap alongside other snapshot ids; that needs a look for ambiguity. The build itself is the test here: every suite must compile and its not-found assertions must still pass against the shared constant. While editing, I'll shorten the header comments.